Animating a value through a bad range makes the error reporter print a new, slightly different message every frame. This floods standard error and keeps growing the remembered-message set for the life of the process. After a fixed number of distinct problems, reporting should say so once and then stop.

ReportOnce keeps every message it has printed in a static std::set behind a mutex and skips exact repeats. That only helps when the text is identical. An animated parameter yields a new string each frame, so every one is printed and stored without limit. I want a cap of 100 distinct messages. When the set already holds more than 100, ReportOnce returns before inserting. The insert that pushes it past 100 prints a single "100 different problems so far" notice instead of its own text. The set then stops at 101 entries. I also make the catch return. Otherwise an allocation failure inside the lock would fall through to printing with the flag unset.

The header comment for ReportOnce needs to say that after 100 distinct messages it announces this once and goes quiet. A test should pin down three things. The first 100 distinct messages each print once. The 101st prints only the notice. Later messages, new ones and repeats alike, print nothing.